A list field is shown with its items joined by ", " and saved by splitting its text at every comma. So a preset holding an item such as "Washington, D.C." or "Smith, John" comes back as two items after a plain load and save, even though nobody touched the field. The same happens to list members inside structures. Opening and re-saving a preset must keep such lists exactly as the file held them. Only a list whose text the user actually changes should be split again, and the user should be able to learn which fields are affected.

Today PresetRecord keeps one QString per text field in texts_. For a list property that string is the items joined with ", ", and when the record fills the document the text is split at its commas. The round trip is lossless only when no item holds a comma. It also breaks when an item is empty, starts or ends with a blank, or holds a line break. For a top-level list it breaks as well when an item repeats, because that save drops repeats. A file from another program can easily hold "Washington, D.C." in a City list or "Smith, John" in a creator list, and a plain open and save quietly turns each into two items.

I want to keep what the user sees and types unchanged, so I am not escaping commas or switching to another separator. Instead the record keeps the items as loaded next to the joined text. For each field id, a LoadedList holds the text and its items. While the field's current text still equals that text, WriteText writes the loaded items; once the text differs, it splits as before. Members of structure kinds are trickier, because several entries of the same kind share a property index but hold different texts. So loadedMembers_ maps each member property index to a hash from loaded text to items, and LoadedItemsOfMember looks up the pair. To keep this cheap, SplitGivesItems checks whether splitting the joined text would already give the same items back. Only when it would not do I keep a copy, so most lists are still saved from their text.

Cutting on load needs care. If a list is shortened to fit its limit, the kept items must match the cut text, or the equality check would never hit and the cut would be lost. So I add CutItemsOnLoad, which cuts the item list itself and returns the joined text. It takes a convert function so the joined text is measured the same way as the field's other texts; for plain text that is AsRead.

The form rebuilds a PresetRecord from its widgets before saving. That fresh record knows nothing about what was loaded, so KeepLoadedItems copies the loaded lists from the record the load filled and leaves the values untouched. operator== must keep comparing values only, so the kept items never make an unchanged form look edited. I also add FieldsWithCommaItems, filled by NoteCommaItems during load, with labels in the same "Kind / Member" form as ShortenedFields through a shared LabelsOf. The form can then warn that editing such a field will split it at every comma.

The checks before saving have also grown to reject date fields and date members that hold no XMP date, giving NotADate. The comments on ValidateBeforeSave and CheckPresetFile have to list that check alongside NotUsAscii and CutOff, in catalogue order.

Tests should pin the following. A file with comma items in a top-level list, in Location Created's Location ID, and in a list member of the first entry of a kind saves back with the very same items when nothing is edited. Changing the text of such a field saves it split. A list cut on load saves the cut items, not the split text. FieldsWithCommaItems names exactly the affected fields and members. Equality ignores the kept items. A record given KeepLoadedItems saves as the loaded one does.